When a settings file is too large to read, the program sets it aside at start and tells the operator. That message is always in English, and it is built before the program has loaded its language. A French-speaking operator gets a French heading followed by English text. The notice should appear entirely in the window's language, including when the file could not be renamed.

Right now SettingsLocation::forProgram calls setAsideNotice(iniPath). That function renames the file through ProfileFile::setAsideIfTooLarge and returns a finished QString in a hard-coded English QStringLiteral. If the rename fails, it returns the Io error message instead. The result is stored in setAsideNotice. forProgram runs before any language is known, so wording the text at that point cannot be correct. My fix is to separate the act from the wording. setAsideIfTooLarge returns a plain SetAside record holding the path, the size, the aside name and whether the file was moved. forProgram keeps that record as an optional. setAsideNotice then takes the record and words it through wording(texts::kSettingsSetAside or kSettingsCannotSetAside) once the language is loaded. Translating an already-formatted message later would not work.

The failed rename needs its own text carrying the path, the size and the intended name, because the Result error no longer exists. MainWindow's settingsNotice becomes an optional record as well. Tests should cover the following:
- The notice is worded from the message texts that are loaded after the file was set aside.
- The French and English versions each match in full.
- The original file is gone and the .too-large file keeps its size.